The speed comparison in compareSpeed runs the modules in the same order every round, so the first module always goes first. That position may favour or penalise it through cache or frequency effects. The comparison should be fair, with no module always first.

Right now compareSpeed starts each module and then loops until about 6 s have passed. Each pass of the loop runs 20 blocks per module with runVst2, always from index 0 upward. Each module's time goes into seconds[i] and its count into counted[i]. Because the order is fixed, the first module always runs right after the previous round's last module, and no module ever takes its turn from the other position. Any effect of going first or last then lands on one module alone, and that skews the per-module figures.

I'll count rounds and reverse the order on odd rounds. I'll map the inner loop index j to i as j on even rounds and effects.size() - 1 - j on odd ones. Then seconds and counted stay indexed by module, and the timing body is unchanged. A random shuffle is the other option, but it adds noise and cannot be reproduced, while strict alternation balances the two orders. With two modules this gives exactly ABBA pairs. With one module nothing changes. The comment should say why the order alternates.